Each grid entry layout currently spells out its result element type three times: in the template argument, in a separate element descriptor, and in a pointer to the numpy dtype name. Nothing checks that these agree. An entry declared as a double layout could name the float descriptor or float32 and fail only at runtime, or misbehave. I want the result type given once, by the layout's template argument, with the descriptor and dtype following from it. Writing a new entry should not involve keeping several fields in sync by hand.

Right now `GridEntryLayout<Result>` has `result_descriptor` and `result_dtype` fields alongside its `Result` parameter. `allocateResult` reads `names.*layout.result_dtype` to choose the dtype passed to `np.empty`. It then hands `*layout.result_descriptor` to `convertToGridView`. `runGridEntry` passes that same descriptor to `exportResult`, and it passes `kFloatDescriptor` explicitly for the inputs. The wind angle entry pairs float with `kFloatDescriptor`/`float32`, and the windspeed entry pairs double with `kDoubleDescriptor`/`float64`. Both are correct today, but only because someone wrote them correctly. The type alone fully determines the other two values.

My plan is to derive everything from the type. A `kDescriptorOf<T>` template variable picks `kDoubleDescriptor` when `sizeof(T) == 8` and `kFloatDescriptor` otherwise. `convertToGridView` and `exportResult` drop their descriptor parameters and use `kDescriptorOf<T>` internally. `allocateResult` no longer needs the layout, only rows, columns and the output view, and picks `names.float64` or `names.float32` with the same `sizeof` test. I could keep a descriptor argument and just default it, but that leaves the same room for mismatches. Tying the descriptor to `T` removes that mismatch entirely, since the template parameter of `HeldGridView<T>` already says what it holds.

The `sizeof` test is valid only because the explicit instantiations cover only float and double. A `static_assert` restricting `T` might be worth adding later, but the instantiation list already limits it. Inputs remain `HeldGridView<float>`, so the float descriptor is still chosen for them, and they are still checked with `coversCheckedGrid` exactly as before. The shape check after allocation stays the same.

Other places have to change too. The layout struct loses its two fields. Both entry initializers shrink to three members. The header declarations and the explicit instantiations have to match the new signatures. Any other caller of `convertToGridView` or `exportResult` still needs a look. For tests, I want the windspeed entry to still return a float64 array and the wind angle entry a float32 array, with unchanged values. I also want non-float32 inputs to still be refused with the same format error.